The shared test-run helpers open the test catalogue through a small wrapper class whose only job is to open the database, warn if that fails, and hand it out for one call. Every helper has to build that object and then reach in for the database. This is more machinery than one open-then-use step needs, and the file also pulls in a fault-table header it probably no longer uses. The helpers should be shorter and plainer. Their behaviour must not change: same warning when the catalogue cannot open, same results, same verification on saves.

At the moment every helper (entriesOf, folderRow, entryRow, saveFolder, saveEntry) builds an anonymous-namespace OpenCatalogue. Its constructor calls catalogue::OpenCatalogue on a member Db and warns with qWarning when that fails. The helper then passes c.db() to a single catalogue call. The class holds no state beyond the Db and does nothing on destruction beyond what Db itself does, so it is really a function written as a class.

I'll replace it with a function template in the same anonymous namespace. It declares a local catalogue::Db, opens it with the same warning text, and returns whatever the callable it is given returns. Each helper passes a lambda that captures its arguments by reference and makes its one catalogue call, so reads stay one-liners. The two save helpers keep their QVERIFY around the returned bool, and since both are void functions, QVERIFY's early return on failure still works. I prefer this to keeping the class with a call operator or a static member. A free template is the least code, and its return type follows the lambda without naming EntryRow lists or optionals. One edge I checked: the lambdas return rows and lists by value, not references into the Db, so nothing dangles once the Db goes away at the end of the call. As before, a failed open only warns and the call still goes ahead.

I'll also drop the talvex-sim/FaultTable.h include. The remaining code probably doesn't use it, but I still need to confirm that nothing else in this file, or anything relying on it transitively, needs FaultRule or the fault table. No new test is needed. The existing tests that read and write folders and entries through these helpers should pass unchanged, and that shows the catalogue access behaves as before.